The fake engine behind the curvix-lab front-end tests still calls its mask entry point compute_mask. It needs to use the name stencil_mask, because that is the name the front end now calls, and the include of lab/lab_engine.h has to give way to the per-area engine headers. The header comment describing the fake's behaviour should use the new name as well, so that the documented contract matches the code the tests run against.

The fake engine's header comment describes each entry point with fixed, cheap results. It has two entries that describe the mask function under the name compute_mask. The first gives weights FAKE_WEIGHTS[m] * r, params, degree 3, and failure for r <= 0. The second describes the four-point rule with tension -w1 when there are 4 weights. The analyse_scheme_levels entry also says its masks come from compute_mask. In the implementation, compute_mask is the function's own name, and analyse_scheme_levels and scheme_weights both call it. The single lab/lab_engine.h include is giving way to separate curve, mask, refine and smoothness engine headers. The mask entry point is now stencil_mask, so the fake has to define that name to link against the front end.

I am renaming in place rather than keeping compute_mask as an alias. An alias would leave two names in the fake's contract, and the comment would keep pointing at one the headers may no longer declare. The behaviour stays the same: it still refuses with SINGULAR_STENCIL when rbf.r <= 0, and the internal callers only change the name they call. I update the three comment mentions so the documented behaviour matches the code. Other test files or callers that still call compute_mask need a look. The existing tests should still pin the weights, the r <= 0 refusal and the analyse_scheme_levels masks under the new name.